The alarms page learns about the sound server only from a check every fifth second. It has no way to tell "the server stopped answering" apart from the other problems, and it misses a server that accepts the connection but never answers, such as one hung at log-in. In that case the page shows the all-clear while an alarm would ring to no one.

Wanted:
- The reliability card follows the output state as soon as it changes.
- A server that stopped answering gets its own warning line.
- A server that never answers is named within five seconds, on the card, in the ringing alert and under "Testen".
- Its first answer clears all three, and the alarm is then heard.

Today the reliability card on the alarms page reads the output state from the tick, and only every fifth second; the tests say "the check at :55" and "the checks fall at :55.005, :00.005". The fake output is steered by setting its `silent` and `absent` fields and then advancing the clock until the next check. So a muted or missing output shows up only after up to five seconds. The states the card knows are audible, muted, no server and no device. A connection to a server that is alive at the socket but frozen gives the card nothing to report, so it keeps the green "Wecker und Timer klingeln in jeder Ansicht" while an alarm would ring unheard.

I want the output to say when its state changes and the card to follow it then, instead of polling. The fake output gets a way to become a state and announce it, and the tests move from advancing the clock to processing events once. The tick then only reads a cached state; the benchmark header's note about asking the server every fifth second has to change with it.

I add `OutputState::notAnswering` for a server that answered before and has stopped. It gets its own line, "Achtung: Der Soundserver antwortet nicht – Wecker wären nicht zu hören!", so the user learns it is the server and not a missing device. The no-output test walks through no server, not answering and no device, and checks that each puts the expected warning line up. It also checks that returning to audible removes both lines.

The hard edge is a server that never answers at all. Before its first reply nothing is known, so the card must not warn at once; the test expects a headline that still starts with "Wecker" right after "Testen" is clicked. Probably the real connection needs a bound on how long it waits before calling the server absent. Within five seconds three things must agree:
- the card shows the no-output line,
- the ringing alert's subtitle carries "Ton kann nicht abgespielt werden: kein Soundserver erreichbar.",
- the sound editor's preview problem reads "Audioausgabe nicht möglich: kein Soundserver erreichbar." and the button is back to "▶  Testen".

I treat this as "no server reachable", not "not answering", since it never answered. When the server finally answers, the card must clear, the alarm must be heard at the sink, and the alert's line must go. That likely means the alert centre keeps one reason line per alert, replaced rather than stacked, and dropped only when that alert's own sound is heard.

The new test starts a real PulseServer and attaches a SinkMonitor. It freezes the server with SIGSTOP before the program connects, with a guard that sends SIGCONT on every exit so a failing assertion does not leave a stopped process behind. It rings alarm 1 on the real streaming player, clicks "Testen" and measures elapsed time with QElapsedTimer, allowing up to 5600 ms. Then it thaws the server and waits for the all-clear, for sound after the answer, and for the alert line to vanish.

A smaller consequence: the model's ticks fall at .005, so advancing exactly 2.0 s no longer reaches the tick that shows sleep prevention; the test advances 2.01 s. The real-server test that waits for a server appearing later just waits on the card's text now, without advancing the clock to a check.